The ten-season benchmark plays a new game once and reports each season's time and the season 10 over season 2 growth from that single pass. On a busy machine one slow season can skew a counter and make the growth figure swing between runs, so it cannot be trusted to spot real slowdowns across seasons. The per-season counters and growth should be steadier, staying close to what an unloaded machine would measure.

Today BM_TenSeasonsInARow starts the sample game with timing paused, then plays seasons 1 to 10 once. It times each with ThreadSeconds, writes the result straight into the seasonN counter and sets growth to seconds[10] / seconds[2]. Any interference during one season goes directly into its counter and possibly into growth. The comment notes that season 1 has no continental cups yet, which is why growth starts from season 2. A run is seeded, so restarting the game and replaying it should give the same seasons every time. That lets me repeat the whole ten-season run a fixed number of times, three, and keep each season's minimum. Load only adds time, so the minimum is the best estimate.

I prefer the minimum over a mean because one outlier still pulls a mean up. I also keep the whole game in one benchmark iteration rather than raising Iterations, since Iterations(1) with kSecond stays and the counters need per-season granularity. Each round restarts the game with timing paused. If StartSampleGame fails in any round, the function returns. The first round seeds least[] unconditionally. Counters are written once, after all rounds, and growth uses least[10] / least[2]. A check should confirm that all ten season counters and growth are still reported, and that growth comes from the minima.